When a call from the page fails, the page shows only the raw technical error text, such as "Fehler: …". Users should first see a plain German sentence for the kind of error, like a missing file or a full disk, with the technical text below it as a detail. An unknown operation name is a wrong call and should not be reported to the user as a missing file.

In routeCalls, when options_.dispatch returns an error, the handler passes result.error() to sendError unchanged. The page therefore gets only the technical text. The status code still comes from the kind. There is already userMessage in core/util/user_message.h, which builds "<headline>\nDetails: <text>" for kinds that have a sentence. Cancelled gives "Abgebrochen" alone. Kinds without a sentence keep their own text. So at the bridge boundary I wrap the error as Error(kind, userMessage(error)). The kind is unchanged, so the status and kind mapping stay the same. I do this in the bridge rather than in each operation so that logs keep the plain technical text.

One edge case is a text that already starts with the headline. I change userMessage to return that text as it is, so the sentence is not doubled. callOperation currently reports an unknown operation as NotFound, which would show the user a "file missing" sentence. I change it to InvalidInput. The bridge and registry tests should fix the exact combined strings and statuses: 404 NotFound, 403 Access, 422 Encrypted, 507 DiskFull, 409 Cancelled. They should also check that unknown operations answer 422 with invalidInput and their plain text.